When a recovery copy is offered, the question does not say when the copy was made, so the pupil cannot judge whether it is worth restoring. Problems with the recovery store, such as copies that cannot be written, also pass silently. Show the copy's time in the question, and tell the user about store problems.

Right now keepRecoveryCopy calls m_recovery->keep and drops any failure. The comment there argues the pupil could do nothing about it anyway. offerRecovery asks the fixed RecoveryQuestion. So when someone reopens after a crash, they get no idea how old the copy is. The store is being reworked so it no longer depends on POSIX file calls. It can collect notices, for example that copies cannot be written right now, and it says this once instead of on every tick. After both keep and claimLeftCopy I want to drain takeNotices and show each notice through m_ui->message with the Exclamation icon. In offerRecovery the draining has to happen before the early return when there is no left copy, so a notice from claiming is never lost.

For the question, I build the text from left->madeAt() with a recoveryQuestion helper rather than pasting a time onto the constant by hand. RecoveryQuestion stays the opening of the text. The window test should check that the shown dialog starts with RecoveryQuestion and contains the line about when the copy was recorded. It should also check that answering No still deletes the copy.